When an import adds clips to a project, the storyboard strip clears its whole row and lays out every tile again for each new clip. With hundreds of tiles this repeats a lot of work on every single addition. Clips that arrive at the end should simply join the row behind the tiles already there, which should stay where they are. Any other change, such as a removal, may still rebuild the row.

Right now `StoryboardStrip::update` asks `m_tiles` for the tiles of the story clips and returns early if the list equals the previous one. On any difference it deletes every item from `m_row` and adds all the tiles back. An import appends clips one at a time, so each step tears down and rebuilds a row that may hold hundreds of tiles, although only the end has changed. The fix is to check whether the new list is longer than the old one and begins with exactly the old tiles, compared with `std::equal`. In that case I keep the row as it is and add only `tiles.mid(kept)`. Otherwise `kept` stays at 0 and the row is rebuilt as before. I am not trying to patch the row in place for removals or reorders. That is harder to get right, and imports only ever append. The comment on `showsInOrder` in the tile cache also needs a look so that it describes what that check actually compares.

The test should start with "AB", show the view so that layout runs, and then append the third asset. It should then check that the names read "ABC", that the first two `MediaTile` pointers are the same objects as before, and that x positions increase along the row. After that, removing the first asset should leave "BC", still in left-to-right order. That confirms the rebuild path still works.